Converting a long song needs more memory than it should. For each channel, the reversed list gets freshly allocated memory, even though that channel's flattened list has just been discarded. The reversed list should reuse that memory, and the output must stay byte-for-byte the same.

Today the loop in ConvertSong inverts each flattened channel and then clears `flat.channels[i]`. It then calls ReverseChannel, which builds a new vector of `converted.size()` zero bytes. Whether the freed block gets reused is up to the allocator, so for long lists peak memory can hold both. I will let ReverseChannel take a `room` vector by value, with an empty default so other callers need no change. It starts `reversed` from `room` and uses `assign(converted.size(), 0)`. That keeps the buffer when its capacity is large enough, and it zeroes every byte. This matters because bytes left unwritten by dropped events must stay zero, not hold leftover flattened data.

At the call site I move `flat.channels[i].events` into the call and only then reset the channel. Resetting first would hand over an empty vector. If the flattened buffer is smaller than the converted list, `assign` simply reallocates, so that case is still correct. A test should pin down that reversed output is identical with and without a supplied room. It should also check that a room holding longer, non-zero data still yields zeros in the unwritten positions.